The soft decoder test that mixes random frames into real speech fills in frame indices by hand, using the old layout of energy, pitch, voicing and per-line LSF levels. The frame layout has changed, so the test needs random frames that are valid under the current layout, parity included.

Today the test builds a FrameIndices by setting each member directly. It sets two energy entries, pitch, voicing, and lsf[i] for every line up to lpc_order, bounded by lsf_levels(i). The frame now carries energy offsets, envelope codebook groups, a middle-envelope entry and several parity bits, so that hand-written list no longer matches what a frame holds. It would also need rewriting every time the layout moves. I could walk frame_fields and set each field, but the only helper I have reads a field's index and does not write one.

It is simpler to draw a random Bits array, decode it with unpack_frame and re-encode it with pack_frame. This gives whatever indices the current layout defines and recomputes every parity bit, so the frame arrives intact. That matters because a frame that fails its parity check could be handled differently from a good one, for example concealed. The fresh static_assert ties every track's prior levels to 1 << bits, so probably every bit pattern is a legal index. I still need to confirm that unpack_frame never rejects or clamps a field. The test must still show that the soft decoder matches the hard decoder sample for sample when the bits are certain.